When a plot repaint covers several separate rectangles (a new peak's rows, the legend and the curve's end, or a step's strips), the data layer is drawn once per rectangle. The curve gets re-walked for each one, which is wasted work on partial updates. The data should be painted only once per repaint, while still reaching only the dirty areas.

Today PaintCached loops over each rectangle of the update region. For each one it clips the rectangle to rect(), blits the matching slice of background_ and then calls PaintData with that rectangle. PaintData clips to the part and draws the legend and the time or other plot inside it. A region made of several rects therefore runs the whole curve drawing several times. Blitting the background per rect is cheap and exact, so I keep that loop. I move the data painting out of it: build one QRegion of the parts already intersected with rect(), call PaintData once with the region's boundingRect(), and when rectCount() is above 1 set the region as the painter's clip inside a save/restore.

The bounding rect alone would overdraw pixels between the strips, which is why the region clip is needed. PaintData's own setClipRect calls currently replace the clip, which would discard that region. They have to use Qt::IntersectClip instead. A test should check that, for a multi-rect region, the data is painted once and the pixels outside the region stay untouched. It should also check that paintedPixels_ still counts only the region's area.